The history-page test that checks later steps are locked during a rebuild and unlocked afterwards assumes every Command1 index from 0 through 13 exists on form1. When a slot in that control array is missing, the test fails on the lookup rather than on the behaviour it is meant to check. The test should work whether or not every index exists.

The test currently disables Command1 buttons 2 through 13 through prog.form1.control("Command1", i). After the rebuild it asserts that each of indices 0 through 13 is enabled, again through control(). That accessor probably requires the control to exist, so a hole in the Command1 array fails the test, or crashes it, before it checks the locking behaviour. The form also offers find("Command1", i), which probably returns a pointer that is null when nothing sits at that index. I use find in both loops and skip absent indices, both for the setup disable and for the enabled check. Skipping is correct because a missing button cannot be locked or unlocked.

Command3 and Command19 stay on control(), since those are expected to exist. The rest of the test stays as it is: the laterStepsEnabled sequence of false then true, historyLoaded staying false, and the caption of the undo button. Together these still pin down that the later steps are locked while rows are computed and reopened once the newest row is shown, and that every Command1 button that does exist ends up enabled.